The channel timer keeps the cycle counter's frequency and its last agreeing anchor (counter value and nanoseconds) in plain 64-bit globals. A thread can learn that the counter is in use from the use-cycle-counter flag alone and then read these globals while another thread writes them. That is a data race in the C++ sense, and a race detector will report it. It matters more now that staging callers on many threads also read the timer to decide whether they merged recently. I want these reads to be race-free, with the timer's values, behaviour and cost on the hot path unchanged.

Today `g_Counter_Hz`, `g_Anchor_Counter` and `g_Anchor_ns` are ordinary `uint64_t`. `Choose_Channel_Timer` writes them while the counter is not yet in use. `Calibrate_TSC` stores the anchors, and the chooser stores the frequency, copies the anchor counter into `g_Checked_At`, and only then publishes `g_Use_Cycle_Counter` with a release store. After that, the thread holding `g_Checking` reads them in `Check_Counter` and rewrites the anchors. That happens on every agreeing check, or, when the counter disagrees, it computes the expected value and rebases `g_Base_Ticks`, `g_Base_ns` and `g_Multiplier`. Those three are already atomics stored relaxed, so the timer already tolerates relaxed, individually atomic values.

The comment claims every access happens either before publication or under `g_Checking`. That claim does not cover a reader that only observed `g_Use_Cycle_Counter`. Whether such a read is ordered depends on how each site loads the flag. Some readers probably take it relaxed on the fast path. Meanwhile the anchors are rewritten by whoever wins `g_Checking` next. Formally that is a race, and undefined behaviour, even if a 64-bit load never tears on x86-64. The staging code is gaining `Callers_Merging`, which calls `Channel_Timer()` lock-free from any staging caller, so this path will run on far more threads.

The simplest cure that costs nothing is to make the three globals `std::atomic<uint64_t>` and use relaxed loads and stores throughout. On x86-64 a relaxed load or store compiles to a plain `mov`, so the hot path does not change. A mutex around the anchors would put a lock on the timer read, which is exactly what the counter exists to avoid. Acquire/release on each variable would add nothing. Ordering with respect to publication already comes from the release store of `g_Use_Cycle_Counter`, and ordering between checkers comes from `g_Checking`. I only need the individual accesses to be atomic. Packing the anchor pair into one 128-bit atomic would give a torn-free pair, but it is not lock-free everywhere and is not needed, because only the `g_Checking` holder writes the pair.

In `Check_Counter` I read the frequency and both anchors once into locals at the top and use those locals throughout. The window test, `Counter_Agrees`, `Multiplier_For` and the extrapolation `anchor_counter + Ticks_In(ns - anchor_ns, ...)` then all work from one consistent snapshot. Repeated loads of the same global would read the same value anyway, since only this thread writes it. `Calibrate_TSC` and the chooser switch to relaxed stores, and the `g_Checked_At` initialisation loads the anchor counter explicitly.

Any other reader of these globals also has to change, because plain assignments and reads would still compile but would be implicitly seq_cst. That probably includes whatever returns the timer frequency, since `CTrace_Staging`'s constructor now sizes `m_Callers_Merging_Ticks` from `Channel_Timer_Frequency()`. I still need to check those sites. I also need to make sure they all load relaxed so behaviour stays identical.

A test should run many threads calling `Channel_Timer()` under ThreadSanitizer while the timer is first chosen, and again while checks are repeatedly due. It should show no race reports, and the timer should stay monotonic per thread. Apart from that, the existing behaviour should hold: with a counter that agrees, anchors advance; with a forced disagreement, the fallback value is the anchor plus the elapsed nanoseconds converted at the calibrated rate.